A JPEG that is cut short still shows up as a picture today. The JPEG reader fills the missing part with grey and reports success, so a half-downloaded or truncated attachment appears to be a complete image. The test for this exists but is disabled. I want such pictures refused. That covers a baseline JPEG cut in half or missing its end marker, a progressive JPEG cut after its first scans, and a JPEG whose embedded camera thumbnail is whole while the main image is cut. Whole JPEGs must still decode, including progressive ones, ones carrying a thumbnail, and ones followed by trailing bytes.

Today ui::decode_picture hands JPEG data to the reader, and the reader hides truncation by filling what is missing with grey. The HostilePictures test for this is disabled, and the comment on it says it fails for exactly that reason. Besides a whole JPEG, it only checks a baseline JPEG cut in half and one missing its last two bytes. I need decode_picture to notice that the data stops before the picture ends, and to return a null image when it does.

The obvious check is whether the data ends in the end-of-image marker, but that is too naive both ways. A camera thumbnail embedded in an application segment carries its own end marker. A scan for the marker anywhere would accept a file cut right after the thumbnail, while a plain "ends with" check would reject real files that have trailing bytes. So the check probably has to walk the segment structure: skip segments by their declared lengths so a thumbnail's bytes are never read as markers, then find the end marker after the scan data. Progressive JPEGs matter too, since they have several scans and a file cut after the early ones is still shown at low detail. The walk has to keep going across every scan until it reaches the real end, and it must not stop at the first scan.

The test has to pin down both directions. I want positive cases as well: a baseline JPEG, a progressive one written through QImageWriter with setProgressiveScanWrite, a JPEG with a thumbnail spliced in as an APP1 segment right after the start marker, and a JPEG with a trailer appended. All of these must still decode. The negative cases are the two existing cuts plus a progressive file missing its last 40 bytes and a thumbnail-bearing file cut 200 bytes past the length of the plain JPEG. That last cut leaves the thumbnail whole but the main image incomplete. The test needs QBuffer and QImageWriter, and it can drop its DISABLED_ prefix.